When a browser is launched for an account's sign-in, it reports back with a datagram, and that report is matched only by the listener's port, the account and the browser's process id. All three sit on the browser's command line, which every local user can read, so a datagram from any local process that knows them is taken as the sign-in report. The report should be accepted only when it comes from the browser started for that particular sign-in, through something that never appears on the command line.

Right now `Start` launches the browser detached. It gives it the system environment minus `QUENLAR_PASSWORD`, through `BrowserEnvironment`, and records a `TStarted` holding the pid, its start time, the trimmed user id, a deadline and the pending flag. `PendingBrowserOf` returns only the pid of a live, pending, unexpired browser for the account. The code that receives the datagram can therefore check nothing beyond values that anyone can read from the process list.

I'll give each sign-in a one-time value that only the started browser can read. The command line is the wrong place for it, for the same reason the pid and port are not enough. The environment is the natural channel: only the browser and its own children can read it, and `BrowserEnvironment` already shapes that environment. I'll generate 32 bytes from `QRandomGenerator::system()` as eight 32-bit words and render them as zero-padded hex. That gives a fixed-length ASCII string that travels cleanly in a datagram. The value is stored in `TStarted` next to the user id. `PendingBrowserOf` changes from returning a bare pid to returning a small struct with the pid and the secret, so the caller has both for one check.

`BrowserEnvironment` should first remove the variable from the base environment, in case this process itself inherited one. It then inserts the new value only when it is non-empty. With an empty default argument, any other callers keep their current behaviour. For the comparison I'll add `SecretMatches`. It refuses an empty expected value, so a record without a secret can never match an empty field, and it refuses on a length mismatch. Otherwise it ORs together the XOR of every character pair, so the work done does not depend on where the first difference is. One existing detail still matters: when a user starts a new sign-in, earlier entries for that user are marked not pending. `PendingBrowserOf` then hands out only the newest secret.

Other code has to follow. The listener must read the secret from the datagram and check it with `SecretMatches` against the pending entry's secret, in addition to its current pid check. The browser side must read the variable and put its value into the datagram. I still need to look at both places to see how the datagram is parsed and built, and at every caller of `PendingBrowserOf`, since its return type changes.

Tests should pin down several things. `BrowserEnvironment` strips an inherited password and an inherited secret, inserts the given secret, and leaves no secret variable when given an empty one. `SecretMatches` is false for an empty expected value, for differing lengths and for a single differing character, and true for identical strings. After a successful `Start`, `PendingBrowserOf` returns the same secret that was placed in the browser's environment. Two starts produce different, non-empty secrets of the expected length. End to end, a datagram with the right pid but a wrong or missing secret must not complete the sign-in.